When clang-format runs over the focus test, it rewraps the table of invalid-focus cases. Each one-line lambda gets split across several lines, which makes the table hard to scan. The table should keep one case per line so the scenarios read as a compact list. Formatting the rest of the file should stay unchanged.

The test AControlThatCannotTakeTheFocusRaisesInvalidCall builds a const array of Case entries. Each entry pairs a name like "disabled", "invisible", "on a hidden form" or "a label" with a lambda that prepares a TestForm and returns the Control to focus. Every entry is deliberately written on one line. Those lines are long, with statements inside braces, so clang-format probably breaks them up and the side-by-side reading is lost. The loop below then runs each case in a fresh ScriptedUi and TestForm.

I could reshape the cases into named helper functions, or loosen the line-length setting for the whole project. But the one-line table is the point here, and the problem is local. So I'll put a clang-format off comment just before the cases array and a clang-format on comment right after its closing brace. The loop and everything outside the array stay under normal formatting. No behaviour changes, so the existing test keeps covering the same cases. The only thing to check is that a clang-format run leaves the table as written.